CDX tags on integer fields from tables written by the later 32-bit programs can't be used today. Their keys are 4-byte integers, and nullable fields add a prefix byte. These tags fall back to character handling, so seeks, key display and bag verification come out wrong. They should work like ordinary numeric tags.

Right now encodeKey knows only the C, N, D and L key types, and for anything else it ends in fail with "unknown key type". keyToText has no integer case either, so it just right-trims the raw bytes. When a tag's key length isn't the 8-byte numeric length, the loader turns N into C, so a 4-byte integer key gets compared as text. I'll add an 'I' case to encodeKey. It rejects non-numbers, reporting the mismatch as 'N' because users see these keys as numeric. It rounds with llround, casts to int32, flips the sign bit and writes four bytes big-endian, which makes byte order match numeric order. keyToText reverses this. It zero-fills a short key, since compact leaves drop trailing NUL filler, which means keyFiller has to return 0 for 'I' too.

Elsewhere, the order should report 'I' to users as 'N' but keep the stored type for verification. The nullable 0x80 prefix must come off the length before encoding and be put back in front of the key afterward. Tests should round-trip negative numbers, zero and INT32 limits, check that keys sort in numeric order, and decode a key whose trailing zero bytes were trimmed.